Four problems in the cellular modem's AT command handling need fixing. When the configured operator is a numeric code, the operator-list parser can match it inside a longer code or return the next operator's code instead. The "Cirtc Err cnt" message timestamps the error run with the host's clock, not the controller's. When the tenth error in a row resets the module during data-context activation, the activation result is still processed as if nothing happened. Finally, the bytes the modem sends back never reach the debug log, which makes field problems hard to diagnose.

Start with operator matching in ParseOne. It uppercases the response buffer, searches it with FindN for the configured name, and then copies what follows the hit into s.text. That works for an alphanumeric name, but not for one made of digits only. The operator list shows numeric codes as quoted strings, so a configured code can turn up as the leading part of a longer code, or inside some other number. Even a correct hit is wrong after that, because the text following it is probably the next operator's code rather than the one configured.

For an all-digit name I want to accept only a hit that has a '"' directly before it and a '"' directly after its last digit, with that closing quote still inside the buffer. I keep the FindN search and, while a hit fails that test, search again from hit+1 over the rest of the buffer. Once a whole quoted code is found, its value is simply the configured name. So I copy name.text into s.text, cut to cap-1 so the terminating NUL fits, set s.len and return 1. When there is no text buffer, a hit still returns 1. When nothing matches, hit is null and the general path runs as before. I could have tightened the general path instead, but that path means "the code after the name", which is a different question from the one a numeric name asks.

The error message in AT_Cmd_Handler calls std::time and gmtime_r, so it reports the host's UTC time. That is not the time the controller shows anywhere else. I include the RTC header and print RTCTime[2], RTCTime[1] and RTCTime[0] as hour, minute and second, keeping the same message format. I should check that RTCTime is the controller's running clock in that order and not a snapshot.

DataContextActivation calls AT_Step and then reads s.result and parses s.ip_text. If that step is the tenth error in a row, AT_Cmd_Handler logs the message, clears errcnt and calls ModemReset. After that, the activation's result and text probably describe a module that no longer exists, and acting on them could leave the state machine inconsistent. I save s.resets before AT_Step and return if it has changed afterwards. That relies on ModemReset incrementing s.resets, which I still need to confirm. Comparing the counter is cheaper than re-checking s.state, and it catches exactly the reset that happened inside the step.

For logging, AT_ReadResponse pulls bytes with Msg_GetRx into buf. I also collect them in a 33-byte local array, log each chunk of 32 characters as a NUL-terminated string, and log any remainder after the loop. This has to be independent of at_status.count, because that counter can be rewound when OK is recognised. Otherwise the log would lose or repeat bytes. Control characters such as CR and LF go into the log as they are, and a NUL byte from the module would cut a chunk short. I accept both for a debug aid.

Tests should pin down several things. A numeric operator code that appears in the list as a prefix of a longer code is not found. The same code found quoted yields exactly itself, even when another code follows it. A small s.cap truncates the result without overrunning. The error message uses the RTC fields. Ten consecutive activation errors reset the module without any IP being taken from the stale response. Reads longer than 32 bytes produce full chunks plus a remainder in the log.